Posting a job to the request currently requires a step number as well as the job number. Callers only ever start at step 0, as every one-message case in the engine tests does, and letting a caller start partway through a job makes no sense. Posting should take just the job and always start it from the beginning. The tests should follow the simpler call. When the lock-state check after a one-tick job fails, it should show the whole sequence of lock states rather than only reporting a wrong size.

Right now `req.post(job, step)` takes an initial step. In `oneMessageJobs` that step is a data column, `step`, and every row (jobs 40, 46 and the unknown 99) sets it to 0. So the column is noise and the parameter only allows an odd state: a job that starts at some later step without having run the earlier ones. I want `post` to take only the job number and always start at the first step.

A default argument of 0 would keep the old call working, but then the ability to start mid-job would still be there and the tests would still suggest it matters. I would rather drop the parameter outright. Every other caller of `post` that passes a step needs a look, either to drop the argument or to understand why it wanted a non-zero start. In this test I remove the `step` column, its `QFETCH`, and the extra lambda argument, and I leave the row names, raw text and expected wire bytes alone.

While I'm here I'm tightening the lock assertion. `lock` looks like a signal spy that records one bool per emission. The current checks look at the size and then at each entry, so a wrong count only reports the size. I'll compare it as a whole against {{true}, {false}}: the lock goes on and off within the single tick in which the job finishes. A failure then prints the two sizes, or the first entry at which the lists differ. The test still checks that the wire output matches, that `ReqJob` returns to 0, and that there is no lock while idle before the post.